The connector search can get stuck in a crossing walk that takes a very long time, for example when a child figure of thousands of points doubles back along one line. The walk tests every edge at each step, and while it runs the operator's key press does nothing. The operator should be able to stop such a walk. A stopped pair must not be counted as given up, and the search should find nothing further once stopped.

Today the comment on TConnectorSearch::Walk only says it returns false when it goes round without a free cut. A child that folds back on one line, with the target on that line, makes every cut run along one of the child's own edges. The walk then visits all of them and tests every edge at each step, which is roughly quadratic in the point count. The plain-cut driver (TCiecie) already threads an abort check through Connect, but the search it owns has no way to ask. I'll give TConnectorSearch an operator probe (a std::function<bool()>) that Walk polls as it goes, plus a mutable aborted_ flag, since Walk is const. Once the probe says stop, Walk returns false without recording a rejection, and every later call finds nothing at once. TCiecie hands env.Aborted to the search in its constructor. The header comment on Walk should also cover the case where it gives up after testing too many edges.

The test should build a child of 3000 points zigzagging along y=0 with the target at 15001, and use a probe that answers stop on its second call. It checks that FindConnectorUnordered returns false, that Aborted() is set, that the probe was polled exactly twice (so polling stops right after the stop), and that PairsRejected and ConnectorsAdded stay at 0. A second call must still return false. A fresh search with no probe must run round, return true, reject the pair once, and not report aborted. That proves the abort path differs from giving up.